After a power cut, a dBase III table can refuse to open with "the header counts more records than the file holds". This happens because the header's record count reached the disk but the records it counts did not. The table is then unusable until someone repairs it by hand. The table should open with the records the file actually holds whole, while keeping the header's own count available. Each table also needs a stable identity number in the header so that its journal can be tied to it.

Today readLayout takes recordCount from the header and checks that headerLength plus recordCount times recordLength fits in the file. If it does not fit, it returns the unread error when the read itself failed, and otherwise it returns a hard error. A write order in which the header update lands and the appended records do not is enough to lock the table out. I want the check to degrade instead of fail. When the file is short and the read was fine, recordCount becomes the number of whole records the file holds: the size minus headerLength, divided by recordLength. The header's value is kept in headerCount so callers can still see the gap. An unreadable file keeps its error. I do not want to trust the short file silently and drop the count entirely, because the rebuild path and the work area probably need to know that records were promised and lost.

A short tail is only one way this fails. A file can also be long enough but hold all-NUL records for data that never arrived. That is handled elsewhere, in the work area's record load and the rebuild's NUL scan, not here.

I also want a birth number. The header's reserved bytes 24–27 (kBirthAt) stay 0 until this engine first writes the table. readLayout records that value in birth. readBirth re-reads it from the open file and returns 0 when the read fails. newBirth draws from random_device XORed with the steady clock and loops until it gets a nonzero value, so 0 still means "none".

A test should build a table whose header counts more records than the file holds. It should check that the table opens with the truncated recordCount and the original headerCount, including a partial trailing record. It should also check that a table with an untouched header reads birth as 0.